The user edit history source, along with some nearby headers, does not match the project's formatting style. Constructors and conditions are wrapped over several lines where the configured column limit would keep them on one, and a trailing comment is aligned with extra spaces. The code should be reformatted to match the style without changing behaviour, so that formatter checks pass and future diffs stay clean.

The ParameterEdit constructor takes a parameter plus before and after values and fills three members with an empty body, spread over four lines. The UserEditHistory constructor puts tree and parameters on separate initializer lines. In parameterGestureChanged, the early-return guard splits the message-thread check and the isPerformingUndoRedo check onto separate lines. A formatter using the project's column limit would join these: the short constructor goes on one line with an empty inline body, tree and parameters share a line while valueAtGestureStart stays on its own, and the first three guard clauses merge while the isPositiveAndBelow bounds check stays on a continuation line. In the other header, the comment after undoManager loses its padding.

This is only whitespace. Nothing is renamed, reordered or changed in logic. The initializer order, the guard's short-circuit order and the NaN fill of valueAtGestureStart all stay the same. Running the formatter is better than editing by hand, because it keeps the result consistent with whatever else it touches. No new test is needed. The existing undo and redo behaviour and the formatter check should both still pass unchanged.